The port box forgets any network source the user types, such as a tcp:// or gpsd:// address, so it has to be retyped after every restart. The program should remember recently typed sources, most recent first, and offer them again the next time it starts.

The settings file already keeps persistent values behind named keys, for example the fixed statistics reference, each reached through OpenSettings(). What is missing is a stored list of recent sources. I add a key under "portBox/recentSources" with a reader that returns a QStringList, empty by default, and a saver that takes one. I store the whole list as a single value rather than numbering separate keys. That keeps ordering and trimming with the callers, who already decide what counts as recent and put the latest first.

The settings code does not check what the strings are. The header declares both functions with a comment about order and the default. FormCreate feeds the loaded list into the port box next to the polled ports. The place that saves a newly typed source still needs a look. The form fixture clears the list to an empty one so a test does not inherit sources left by an earlier test. A test should check that a saved list reads back in the same order and that nothing saved reads back as empty.